The deck library's text-range API currently takes PowerPoint automation conventions directly. Bullet visibility is an integer tri-state in which -1 means true and 0 means false. Bullet type is a bare integer from 0 to 2. Out-of-range errors carry automation-specific wording, and callers can't tell one failure from another except by matching the text. The library should have its own typed vocabulary: a plain on/off for bullets and a named kind for what a paragraph shows. Errors should carry a kind the automation layer can word in its own way.

Today setBulletVisible takes an int and rejects anything other than kMsoTrue or kMsoFalse. setBulletType takes an int and indexes a three-entry table after checking 0 to 2. Both leak the automation interface into the library, and the tests and fuzzer pass those magic values along. I want setBulletVisible(bool) and a BulletKind enum with None, Character and Number. These map to the Hidden, Unnumbered and Numbered BulletChange values. The tri-state and bullet-type constants go away from the header.

With typed arguments the library no longer has to validate tri-states at all. The range check moves to the automation layer, which still receives ints from callers. That is why the engine test now expects setVisible(1) and setType(7) to fail with the object model's own out-of-range wording, while the model tests drop those two EXPECT_THROWs. I use a switch over BulletKind with no default, so the compiler warns if a kind is added. A value cast from outside the three still falls through to throwOutOfRange, though the fuzzer only casts an integer from 0 to 2. DeckError also gains a Kind, with the default kept as Refused, so the automation layer can word OutOfRange and NoSuchName errors itself. The setFontSize comment stops naming PowerPoint, and its 1 to 4000 check stays as it is.

Tests should pin three things. The library's out-of-range text equals kOutOfRangeDescription. kind() reports OutOfRange. Every bullet test passes booleans and BulletKind values instead of the old constants.